Opening the popup at the caret on another monitor changes the scale of the whole process. Every window opened afterwards, and every pixel/unit conversion for windows already open, then uses that monitor's factor, not its own. On mixed-DPI setups, windows end up laid out, measured and sized for the wrong monitor. Each window should keep the scale it opened at. A window opened at a point should take that monitor's DPI. Other windows should use the process's scale from set-up. Conversions and font sizes should follow the window in question.

Right now `scaleForMonitorAt` writes the monitor's factor straight into `scaleState().scaleX` and `scaleY`. The comment says that state is read-only after set-up, but the code does not honour that. `toPixelsX`, `toPixelsY`, `toUnitsX`, `toUnitsY` and the one-argument `fontSizeRule` all read that single global. So whichever window last opened at a point decides the factor for every window. Separately, the DPI-change handling keeps each window's current DPI in a string-keyed table. It has to guard against `bad_alloc` and fall back to reference data. That bookkeeping exists only because the scale does not belong to the window.

I want the scale to be a value each window owns, read through `ui::windowScale(window)`. `scaleForMonitorAt` then stops mutating anything and returns a `ui::WindowScale` for the caller to give the new window. When `monitorDpiAt` returns a non-positive DPI, it returns the process's scale. That scale comes from a new `processScale()`, which builds it from `scaleState()` and derives the DPI with `dpiOfScale(scaleX)`. The conversion helpers take the window whose pixels they mean. `fontSizeRule` gains an overload that takes a scale, and the plain version stays at the process scale. I keep it because `computeScale` needs it for the default control font before any window exists. I could have saved and restored the global around the popup's creation, but that still leaks into anything laid out meanwhile. It also leaves later DPI changes tied to a shared number.

Every caller of the conversions and of `scaleForMonitorAt` has to pass a window or use the returned scale. That includes the read-back and `windowMeasure` helpers, `controlCorner`, the placeholder popup's row moves, and the DPI-change handler, which probably no longer needs its table. Tests should pin down three things. A fake source set through `setMonitorDpiSource` makes `scaleForMonitorAt` return that monitor's factor while `scaleState()` stays unchanged. A DPI of 0 yields `processScale()`. Two windows with different scales convert the same units to different pixels.